The Layer III decoder and its tests read their static data from a standalone extra-tables header: scale-factor band boundaries, the MPEG-1 and LSF slen tables, and the Huffman code trees. That data now lives in the project's common MPEG tables header under the tables namespace, with different shapes. The old header should stop being a dependency. The decoder, the Huffman reader, and the Layer III tests should all use the shared tables. Decoding output and the guarantees the tests check must not change, so that there is a single source of table data.

Today the code includes the extra-tables header and reads mp3::kL3SfbLong and kL3SfbShort as uint16_t arrays, kL3SlenMpeg1, kL3LsfSlenNormal and kL3LsfSlenIntensity as raw uint8_t rows, and kL3HuffmanCodes entries that carry a treeEntries count. In the LSF rows, index 0 holds the table index, 1 to 4 hold the slen values, and 5 holds the preflag. The shared header expresses the same data differently. The band tables become tables::kSfbLong and kSfbShort as int16_t. The LSF rows become an LsfSlen struct with tableIndex, slen[] and preflag. The Huffman codes become tables::HuffTable, which records treeNodes instead of a flat entry count.

Most of the work is renaming, but two spots need care. First, the Huffman code bounds-checks tree indices against treeEntries in ReadSymbol, in the FirstByteTables builder, and when caching treeEntries_ in SelectTable. I could change those members to count nodes, but the walking code indexes the flat array with node * 4 + two bits. I would rather keep the flat-entry bound and derive it in one place, with a small local helper that returns treeNodes * 4. The existing index >= check then keeps its meaning without touching any traversal logic. Second, the LSF row becomes a pointer to a struct, so row[0], row[1 + part] and row[5] become field accesses. I keep the % 6 guard on the table index exactly as it is.

In the filter-bank and Huffman test file, the reorder test now takes const int16_t* from tables::kSfbShort. CollectCodes takes tables::HuffTable, and CodeOf passes it tables::kHuffTables[table]. The recursive walk used to assert that (entry & 0xFF) * 4 is below treeEntries. The equivalent check is now that the child node index is below treeNodes, cast to uint32_t so that ASSERT_LT compares like types. The stream-building test helper gets the same renames, plus the struct access for the LSF row.

The tests should keep asserting what they did before. Every tree must be complete, and each code must decode in exactly its length. Child indices must stay within the tree. The short-band reorder must interleave windows for all nine rate indices, starting from the first short band. The randomized stream test must still exercise MPEG-1 and LSF scale-factor layouts, so that any mismatch in slen, the table index or the preflag shows up as a decoding difference. The other decoder files that still include the old header need a look as well.